Every page that binds a combo box, number edit or track bar passes that control's items or range in the binding call itself. So the same list of letters, actions, doubling times or degrees ends up written in the page code, while the field's declaration knows nothing about it. Lists the window may swap in from a language file have to be fetched from the host by hand on each page. I want what a control offers (its items, its range, how an item maps to a stored value) to live with the field's declaration. A binding should only name the field and the control, so every page shows the same choices for the same field.

Right now a binding call carries everything. The combo in the kit test's KitPage gets its item list and an offset, the number edit gets a range triple {0, 1000, 7}, the trackBar gets 0 and 200, and actionRow gets its three words. Real pages do the same. PowerPage asks host().textList(texts::actions) for its reaction boxes, and CommonParametersPage builds dial priorities, call pauses and outdated-message times inline. So the declaration (VRM_DECLARE_FIELDS) says where the bits are and nothing about what they mean. Two pages binding the same field could disagree, and a value below a minimum on one page might be an item on another.

The cause is that a field's domain has nowhere to live. I'm moving it into the declaration. Field entries get an optional fourth argument: list(items, base, step) or range(low, high, fallback). Item lists are built at compile time from literal tables or runs of numbers with a unit, like items::numbers(items::run(5, -1, 8, " °")). A list can also say it may be replaced by a named host list, which I mark with replacedBy("actions").

The Bindings then read field.domain. A shownItems helper picks the host's run-time list when the declaration names one and the host returns something non-empty, and falls back to the declared texts otherwise. That is why Bindings needs an optional const PageHost*. Pages that pass their host get language-file lists, and the test can build bindings with no host. I keep an explicit element argument on combo for action rows, but the old offset parameter goes away. The declaration now says whether an item stores its index, index plus a base, or base minus index.

I considered keeping the per-call arguments as overrides. That would leave two sources of truth, so the binding calls lose them entirely. Every caller has to change: PowerPage's reaction boxes and supply combos, CommonParametersPage's call boxes, and probably every other page using combo, number, trackBar or actionRow. Each of those fields needs its domain declared in the layout model. PowerPage's temperature bindings now take the host in their constructor.

Edge cases matter. A descending list stores base − index, so the value can go negative in a signed field. For the test temperature field, i8 with list(degrees, 5, -1), item 7 must store −2 and show "-2 °". A host list can be longer than the declared one: the test host returns four action words against three declared. The box must show all four. An empty host answer must fall back to the declared items rather than leave the box empty. A field with no items yields an empty list. The existing rule still holds: a value with no item shows no selection and survives a store.

The kit test declares index, actions, parts, count, level and the new temperature field with domains. KitPage becomes bare binding calls. The round-trip test adds the temperature checks: index 7 stores −2 via getSigned, and showing it gives back index 7 and the text "-2 °". It also still checks that nothing outside bytes 100–139 changes. A second test checks three things. First, boxes offer the declared items ("e" at index 4, "off" for actions). Second, a host overrides only the list that declares a host name: actions gets four entries with "вкл" at 1, while index still shows "a". Third, the track bar's maximum comes from range(0, 200).